Several source files each carry their own private class that owns a file descriptor and closes it on scope exit. The copies have already drifted apart: one offers a reset, another an explicit close, a third exposes a bare public field. The detached-process launcher should use the project's shared owning-descriptor type instead of its local copy. Maintaining near-identical wrappers invites subtle differences in close semantics, and reviewers should not have to re-verify each one.

In the detached launcher, a local class named Fd wraps an int. It defaults to -1, closes in its destructor, deletes copy, and offers get() and reset(). start_detached uses it for four descriptors: /dev/null for stdin, the log file or /dev/null for output, and the two ends of the O_CLOEXEC status pipe. The project already has platform/unique_fd.h. Other code uses UniqueFd with reset(), get(), release(), default construction and a boolean test, so the local class is redundant. I am changing several sibling files at the same time. The updater's wrapper, the token protector's struct and the log code all move to UniqueFd.

The change here is mechanical. I include the shared header, delete the local class, and declare the four descriptors as UniqueFd. UniqueFd lives in namespace platform, and so does this file, so it needs no qualifier. I keep the existing get() < 0 checks rather than switching to the boolean test. That keeps the change minimal and the meaning obviously unchanged. Every spot that uses these objects after the fork still needs a look, particularly any reset() calls that close the write end of the status pipe. I need to confirm that UniqueFd::reset closes the old descriptor just as the local version did, and that its constructor is explicit enough for direct initialisation from ::open.

Existing tests of start_detached should pin the behaviour down. A failed exec should still be reported through the status pipe. A successful start should still leave no descriptors leaked into the parent. The log file should still be created with mode 0600 and appended to.